The FileFailuresAreIo test for the main menu reader gets reported as skipped whenever file permissions aren't enforced, for example under a privileged user, even though its folder check already ran and passed. It should report a plain pass or fail in every environment.

Right now FileFailuresAreIo first points read_main_menu_wheels at a folder and checks for a MainMenuError::Io. Then it writes locked.xml and calls make_unreadable. If that call fails, GTEST_SKIP fires. Because the skip sits in the same test body, the whole test is marked skipped, so the folder assertion that already passed is hidden. Where permissions are enforced, it also expects an Io error with std::errc::permission_denied.

I'll take the locked-file part out and leave only the folder case, which works the same everywhere. I'm not keeping the skip and just moving it later, because any skip in this body still hides the other result. If permission-denied coverage is still wanted, it should live in its own test, where a skip only affects that check. I still need to check whether one exists. The folder assertions, has_value being false and holds_alternative of Io, stay the same.